A comment in the Redis pub/sub tests sits in the wrong place. It describes callbacks that re-enter the service mid-walk, but it lies directly above the comment for a different test, about withdrawing a cache during a concurrent addition. That misleads readers about what each test checks. Each test should carry only its own explanatory comment.

Right now one test is preceded by two comments run together. The first says that those told of a dirty entry may call back into the service on the same thread, and that the walk over the key hash's records must survive that. The second says what a host does when it destroys a cache and how another thread's pending addition must not track it again. Only the second matches the test under it. The first describes ACallbackThatCallsBackIntoTheServiceMidWalkLosesNoDirtyEntry, which comes later, after NobodyIsToldOfACacheAfterAnInvalidatorWithdrewIt, and currently has no comment of its own. The block most likely ended up in the wrong spot when tests were inserted or reordered.

The fix is to move that paragraph, word for word, so it sits directly above ACallbackThatCallsBackIntoTheServiceMidWalkLosesNoDirtyEntry. That is better than rewording or deleting it, because the text still correctly describes what that test pins down. No test bodies change and behaviour stays the same. The only thing to check is that the cache-destruction comment is still attached to its own test once the stray block is gone.